On the black-level calibration page, folder loading treats any sub-folder whose name is not a number as an ISO 0 entry. Such a folder is never read, and nothing names it for the user. A number that is not on the ISO list is not told apart either. Separately, computeLevels reports ISOs outside the list but does not count them as failed, so a caller cannot see that they yielded nothing. The page should name each sub-folder it skips, and those skipped ISOs should count as failures.

Right now loadFolder sends a name that does not parse to an entry of ISO 0 with an empty folder, which later shows up only as an odd "0 folder empty" line. A parsed number that is not on the ISO list goes through as a normal entry, and computeLevels then rejects it with "iso(...) does not exist" without putting it in failedIsos. The header comment states the ISO-0 behaviour, so it has to change. I will filter names at load time on both conditions, isoOfFolderName failing or isoIndexOf below zero. Each skipped name gets one INFO line, and the lines are sorted so the log is stable. Those lines are kept aside until the duplicate-ISO check passes, because a refused folder should only report the duplicates. After that the lines seed result.messages. Since every entry now has a real sub-folder, the empty-name guard around listMatchingFiles can go.

computeLevels should also append an unknown ISO to failedIsos, so the caller's "nothing was measured" test sees it as failed. The header comment needs that too.

On the record side, the page is moving to a slot that holds a run record or levels typed without a run. So BlcRunRecord gets a fromRun flag, false by default, which Save uses to skip writing a record that was never measured. The comment should say that a typed level makes a new record instead of editing the run's record in place.

Tests should cover the skipped-name cases: a sign, letters, "0", a number not on the list, and a leading-zero name like "050" that is still accepted. They should check that duplicates still refuse the folder without the left-out lines, that an ISO outside the list lands in failedIsos, and that an empty record has fromRun false.